The grid benchmark's "time to first rows" figure is not trustworthy. It counts the first paint of the grid's viewport as the moment rows appeared. That paint may only redraw an empty grid, or show rows still left from an earlier run. The reported time can then be too short, and the comparison against TADOQuery.Open becomes misleading. The figure should measure only the first paint that actually shows rows of the new result. The benchmark should also refuse to run if the grid still holds rows when timing begins.

Today the paint watch installs an event filter on the grid's viewport and records the clock on the first QEvent::Paint it sees. Nothing checks what that paint draws. Once ExecuteScript starts, a repaint can happen before the new result has reached the model, for example after the earlier Close empties the grid or while the model is being reset. That would stop the clock early and flatter the grid against the ADO baseline. ThroughTheGrid closes ADOQuery1 and processes events first, but it never confirms that the grid really is empty afterwards.

I'll give the watch the TDBGrid itself rather than just its viewport. It still filters the viewport's events, but it only takes the time when Painted is unset and the grid's Model() reports rowCount() greater than zero. That counts the first paint whose model holds rows. Because the model holds only the rows in sight, any rows at all mean result rows are in view. I prefer this to timing a model signal such as modelReset, because the figure is meant to be the time until rows are painted, not until data arrives.

The row check only means something if the grid starts empty. So after Close and processEvents, I'll throw std::runtime_error if the model still has rows. This needs the <stdexcept> include. It is a precondition failure, separate from the rule that the benchmark never fails on the figures themselves. The header comment should describe the new definition of the measured moment. The HeapInUse baseline and malloc_trim stay as they are.